When a sync target's spool is removed, the final folder removal can fail because the folder is not empty. Today that failure is always silently ignored, on the assumption that the other family's receiver still has its logs there. Stray files, or our own leftovers, then go unreported. The removal should stay quiet only when the folder holds nothing but the other family's transaction logs, and should log an error otherwise.

Today `_removeSpool` deletes our files from the spool folder and then calls `::rmdir`. It reports "Failed to remove spool directory" only when errno is something other than ENOTEMPTY or EEXIST. Any non-empty folder therefore counts as "the other receiver is still here", which hides our own failed deletions and any unexpected content. I want a const helper, declared beside `_removeSpool` in the header, that runs right after the failed rmdir. It reads errno first, before any other call can overwrite it, and returns false for any errno other than ENOTEMPTY or EEXIST. It then lists the folder with `nbx::CStat::findFiles(directory, "*", ...)`, treating a thrown `nbx::CException` as "report it". An entry counts as tolerable only if its name ends in ".log", contains "transactions.", and does not contain our own `workingFileName()`. If our own log is still there, our cleanup missed it.

There are some edge cases. An empty listing returns true, which covers the other receiver finishing between the rmdir and the listing. Whether `findFiles` also returns subdirectories, and what `workingFileName()` yields here, still needs a look: an empty name would match every entry and cause an error to be logged whenever any entry is left. Tests should check four cases: only the other family's log left gives no error, a stray file gives an error, our own log left gives an error, and an unrelated rmdir failure still gives an error.